The lint command judges each message only by the tolerant rules it uses today. It cannot tell whether a strict, literal receiver would silently drop a data message. A user should be able to choose such a receiver and get a finding, with the first rule it breaks, for every data message that receiver would refuse.

Right now LintSession::message decodes the bytes for their sender and passes only the source and the decoded result to Linter::check. The raw datagram never reaches the linter. A literal receiver's refusal depends on the exact bytes, such as whitespace between elements, and the decoded form has already smoothed those away. So Linter::check has to take the raw bytes next to the decoded result. LintSession also needs a receiver profile to hand to its Linter. I will give it a default of Tolerant in the header so existing callers keep their behaviour. The lint command passes the profile through from its receiver option.

I am not adding a second pass over the input. The judgement lives in the Linter and runs right after the data checks. That means it only fires for data messages, which matches what the Monitor does for its rows. A test should pin down several things. A clean message gives no finding under Literal. A spaced message gives exactly the space-between-elements finding when tolerant, plus dropped-by-literal-receiver with its reason when literal. A scan request gets no drop finding. Every existing caller of check has to pass the bytes.